Keeping track of what wrote GS local memory costs work on every draw and transfer, even when nothing is watching the GS. I want that bookkeeping done only while a watcher is attached. Memory written while unwatched should simply count as written by something unknown. The inspector's texture warnings must keep working on recordings. The test helper that makes recordings therefore has to watch the GS as a real run does. The test that plants a misplaced keyframe must still hit the intended refusal even though the saved state's bytes change.

Today draw() calls track_draw unconditionally, and track_trxdir marks an unwatched transfer's writes so that a later snapshot carries them. Only the texture check is gated on s.watch. Once tracking runs only under a watcher, any unwatched write collapses the tracker to "all written, origin unknown". A recording made without a watcher would then store keyframes and an initial state with that unknown tracking. The inspector's warnings about textures would then probably be silent or different from a real run's.

So record() creates a local ps2sim::Warnings and hands it to the RecordingGs with set_watcher before display(). After each frame's vblank it calls watcher.vblank(), probably to keep the watcher's frame count in step with the recording. After flush it clears the watcher with set_watcher(nullptr), because the Warnings object dies when record() returns. This mirrors how the inspector now keeps its own watcher on for good instead of dropping it after an events run.

The keyframe-placement test currently finds the first record by searching for a 'P' byte from offset 20. That is fragile: the saved state now holds different tracking bytes, and a 'P' inside that state would put the keyframe in the wrong spot. The file would then probably be refused for some other reason. Instead I read the state length from the header's four bytes at offset 12 and insert the keyframe at 16 plus that length. That is right after the initial state and before the first record. I also assert the error mentions "not at a frame's start", so the test pins down the refusal it means to test rather than just any failure to open.